When a weighting target is added inside an existing target tree, for example under one modality of a split question, its observed counts are not recomputed and its desired values start empty. The new target should immediately show what its population answers, with desired values starting from those counts.

Today `NouvelObjectif` only builds a bare target, plain or split. Whoever hangs it under a parent must remember to recount the whole tree with `RecompterObservees` and then seed the desired values. Under a modality node, the observed values depend on the filter the parent path imposes, so counting the new node in isolation would be wrong. I want a single helper that takes the root, the parent, the question, the split flag and the survey. It attaches the new node, recounts from the root, and copies each modality's observed value into its objective. Seeding only the added node keeps the objectives already set on the rest of the tree.

If the recount fails, I return null with the data layer's text in `error`. The node stays attached, and I document that. The test adds SEXE split at the root and AGE3 under the women's modality. It should pin that the new node is the first child of that modality, that its observed and desired values both match the women's answers, and that SEXE's desired values are also its observed counts.